Building a point set with the sorted add is quadratic. Each added point lands at its label position at once, shifting the points behind it, so loading many points in label order gets slow as sets grow. Label lookups also compare every stored label text on each call just to confirm the list is still in order. I want adding n points in order to cost about n log n, and lookups on an unchanged list to skip the full scan. Every result must stay as it is today: returned indices, tie placement, the order readers see, and thread-safe concurrent const reads.

Today CPointSet::AddPointSorted does a binary search for the place after the last label that is not greater. It checks the neighbours at that place, and if they disagree or a slot is empty it counts through the whole set. It then calls InsertAt, or AddCopy at the end. Each insert into the middle shifts the tail, so a burst of n inserts is O(n²). Separately, SortByLabel guards its fast path with InOrderAsLastSeen. That function keeps a copy of every label text and strncmp's them all on each lookup, so even an untouched list pays O(n) per FindByLabel.

The texts were stored because labels are public and slots are reachable through GetData, so a simple flag could go stale. I would rather make staleness detectable cheaply. I'll count changes: every mutating call, and every non-const access to the slots, bumps a change counter, because a caller holding GetData() or GetArray() may write through it. Label edits are harder. The plan relies on labels reporting their own changes through a watched-label count, which still needs a look in the label class. The order is known while both counts match what was recorded when the order was last found good. That turns the check into two atomic reads.

For the inserts, I move the sorted insert into the list itself as InsertSorted, and AddPointSorted just forwards to it. When the order is known, a new point goes into a side structure and waits. Any later access of any kind merges all waiting points into the array in one pass, so n inserts cost O(n log n) overall. That means overriding the whole collection interface: GetSize, GetAt, both operator[], GetData, GetArray, SetSize, RemoveAt, Swap, Move, Copy, and the rest, so each merges first. The alternative of batching only inside AddPointSorted would leak waiting points past the first unrelated accessor. When the order is not known, InsertSorted falls back to inserting immediately with the same rules as today. It uses the binary-search place if the neighbours agree, otherwise the count of points not greater.

Const accessors must merge too, so the merge runs under a lock and only when the waiting count is non-zero. This keeps concurrent const readers working as they do now. The waiting structure is held by unique_ptr to an incomplete type, so the constructors and destructor move out of line. SwapElements has to swap the waiting points and counters along with the array. The copy constructor has to merge the source first.

Edge cases matter. Ties must land after all equal labels, and the index returned must be the final one after the merge, not a position inside the side tree. An empty slot makes the order check fail, so such a list never defers. A rename that keeps the order must still invalidate the known order, even though a re-check would find it good. While I'm in the header, observationIndex becomes a CRayIndex holding, per image, the observation index or -1. CObjectPoint::IsEqual then compares it with a single != instead of looping.

The test should insert bursts from a small pool full of ties and near-ties (P1, P01, P02, P10, P100, 10) into a set that already holds sorted points. It should check each returned index against a brute-force count of points not greater, and check the final order and coordinates. Between bursts it should try each kind of access: GetAt, GetSize, find by text, IndexOfLabel, const GetData, copy, RemoveAt, AddCopy at the end, swapping elements out and back, and an order-keeping rename.